Today `--lines-from` takes a single cloc or scc JSON report, and giving it again just replaces the earlier path. A project measured in several parts therefore needs its counts added up by hand. The flag should be repeatable, with the reports' code lines summed and each source listed in the output. Standard input can still feed only one report.

In the option parser, `Option::LinesFrom` stores its value in `request_.linesFrom`, an optional string, so a second occurrence quietly overwrites the first. The final validation checks `linesFrom` against `lines`. I'm changing the request to hold a vector of report paths in the order given, and the parser now appends to it. The checks become "missing size" when `lines` is unset and the vector is empty, and "exclude each other" when both are present. Summing in the estimator, rather than keeping only the last path, also lets each report's count be shown. The header comment, the fuzz checks, the usage text and the estimate code all move to the vector.

One edge case needs an explicit rule. Standard input can be drained only once, so a second `-` is rejected with a UsageError. I do that at parse time, by checking whether `-` is already in `request_.reports`. Tests should cover these cases: two files adding up, a repeated `-` being refused, `--lines` combined with any `--lines-from` being refused, and neither option given.